Writing many rows of the same shape through the SQL historical store spends much of its time working out where each value goes. For every row, each data key and each address key column is looked up by name in the table description, and every value's column type is compared against a series of type names. A bulk load repeats all of this with identical results for every row. Rows with the same keys for the same table should be placed without redoing this per-row work. What ends up stored must not change, including keys given in a different order.

Today `stored_columns` takes the `TableDescription` by reference. It clears `columns`, reserves the data size plus the key count, and runs an `add` lambda over each data entry and each address key. That lambda calls `description.find(key)` and drops the pair when the name is not a column. So every row costs one hash lookup per key, plus a linear search of `write.keys` to see whether an address key overrides a data value of the same name. The dialect's `unstorable` then compares the type string with "JSON", and `is_numeric_type` compares it again with three more names, for every value.

I want to cache a plan for the last row written: the description pointer, the data's key names in order, the address key names in order, and per stored column a pointer to its type plus the index of its data entry and its key entry, with `NOT_GIVEN` for absent. A plan is reused when the description is the same object and both name sequences match exactly. Comparing names in order is cheap against the lookups it saves.

Identity only works if the description is held, so the signature moves to `std::shared_ptr<const TableDescription>`, and callers need updating. Keeping the pointer also stops a forgotten-then-rebuilt description from matching by accident and leaving dangling type pointers.

I'm not using a map keyed by shape like `insert_shapes_`. Bulk writes repeat one shape, so a single slot is enough.

Ordering stays as before: data keys in the data's order with address values taking their place, then address keys the data lacks, and names that are not columns dropped. On the dialect side I'll classify the type once into an enum and return early for non-numeric columns.

`_to_sql_value` can take its `Value` by value so callers can move into it. The test should write rows with identical keys, including one unknown key, one after another, then a row whose keys come in a different order, and check that all of them land correctly.